When the moving set is given as row runs, filling each block of pixels still costs per-pixel work even though a run already says that the next Lanes pixels are consecutive neighbours in one row. For densely filled images this overhead matters. Whole registers should be taken straight from a run, and the walk results must stay unchanged.

Today next_pixels copies every pixel of a block into px.y and px.x, from the runs or from rows and cols. It then pads the tail with the last pixel, computes every px.p, and only afterwards tests each register for stretch. I plan to move through the registers one at a time instead. When the current run still has at least Lanes pixels left, I set only the register's first pixel, mark it stretch and advance the run by Lanes. Otherwise I fill it pixel by pixel through a helper that keeps returning the last pixel once the end is passed. The new contract is that only the first pixel of a stretch register is set. Any consumer that reads other lanes of a stretch register needs a look.

The existing test cases draw pixels at random, so runs are short and the whole-register path rarely runs. I want a dense case that lists every pixel except the first, which is the y + x > 0 condition. That gives long runs whose lengths, 40 then 41 with lx 41, are probably not multiples of Lanes. So registers mix both paths and also cross row boundaries. I run it with and without interpolation, and the case flag defaults to false so the other cases stay as they are.